When another process asks the app to close while it is still starting up, the answer gives the requester no way to tell that the app is mid-start. Requesters should see that the start is under way, with no close in progress yet. A close asked during the start should then wait until startup finishes.

Today appCloseRequestAnswer returns an answer carrying closeAnswerKnown and a state in the closeStateMask bits. Nothing in it says whether the app has finished starting, so a requester that asks too early cannot tell "idle" from "not ready yet". I want a starting bit, closeStarting, that is set from launch until startup reports itself done through a new appCloseStartDone call. I prefer a separate bit over a new value under closeStateMask because the state should still read closeStateIdle during the start: no close is under way. A requester can then check the two things independently. An ask made during the start should probably be held and acted on once appCloseStartDone runs, and if there is no main window at that point there is nothing to close.

The test should pin down three things. An ask during the start reports known, starting and idle. A query still shows starting. After appCloseStartDone the starting bit is clear and the state stays idle. The test must come before the leaving case, since that one ends the state for good. The start-done hook also probably needs calling from the real startup path, which I still need to check.